A recorded run can be replayed and checked, and there is a contact sheet of stills. What is missing is a way to make a real video of a run, picture and sound together, that a level author can watch or share. The runner should turn a recording into a webm or mp4 with the game's picture at its native size and frame rate. The effects and the level's music should be mixed as the game mixes them, and the video should last as long as the run. Making the video needs ffmpeg. When ffmpeg is missing, the runner should fail with one clear line rather than a confusing error.

Right now the test file has a single helper, run_tool. It builds an exec line for mirvo-run with --data pointing at the game folder, adds the caller's arguments, and sends stdout and stderr to a temp file. It forks and kills the child by pid if the child runs longer than two minutes, then reads the file back. That works for the runner. But the new video test also has to run ffprobe on the file it produced, and it has to run the runner with a different environment. So I split the helper. run_command takes a whole shell line and keeps the redirect, fork, timeout and read-back logic unchanged. run_tool becomes a thin wrapper with an optional env prefix placed before the exec. An empty env leaves the existing calls behaving as before.

The audio side lives elsewhere. The offline mixer reproduces the game's voices, pans and volumes without a sound device, and decode_track turns the level's Vorbis track into a SoundClip. Those have their own unit test, which checks clip start frames, panning and 16-bit clipping at a toy rate of 1000. So this file only needs to check what an author actually gets, which is the container ffmpeg writes.

The test records 300 ticks with the dodge pilot. That is 3 seconds at 100 ticks a second. It then replays the recording with --video, once to a .webm and once to a .mp4. The runner presumably picks the format from the extension, which is why both kinds are tried. I probe each file with ffprobe in default output with no wrappers. I look for the exact video block: codec_type=video, width 640, height 800, r_frame_rate 50/1. Matching that block as one string pins the size and rate together and rules out a stray width from a different stream. I also check that an audio stream exists. Finally I read format=duration and require it to be within 0.04 s of 3.0, which is two frames at 50 fps. If the audio and video lengths drift apart, or the encoder pads at the end, that check catches it.

The ffmpeg-missing case needs care. Setting PATH to the test's temp directory hides ffmpeg but still lets the runner start, because run_tool invokes MIRVO_RUN by its full path through exec. The expected behaviour is exit status 1 and exactly one line: "mirvo-run: --video needs ffmpeg, which is not installed". Comparing the whole output rather than searching inside it ensures nothing else leaks, such as a shell "not found" message or a half-written file report. The runner itself needs to check that ffmpeg is present up front instead of letting a pipe open fail later. That check still needs a look in the runner.

Edge cases I am aware of: the test assumes ffprobe is installed wherever the suite runs. The duration string is parsed with stod starting after "duration=", which depends on the format entry being printed. There is an ASSERT for that before parsing. The header comment at the top of the file also gains "the video" in its list of what the command line covers.